When no display platform is requested and there is no display, automation servers run offscreen, yet a client can still ask one to show a window. Nobody can see or close that window, and while it stays open the server never exits. Such servers should refuse to show a window.

In RunAutomation, when QT_QPA_PLATFORM is unset, the program picks a platform from WAYLAND_DISPLAY and DISPLAY, and falls back to offscreen when neither is set. CAutomationServer::ShowWindow only checks m_bWindowOpen and m_bEnding, so on offscreen it still builds a frame. An open window keeps the server running, so it never ends. The obvious guard is CAutomationApp::HasDisplay(). But a platform that someone asked for as offscreen, probably for tests, is deliberate, and its windows should keep working. Offscreen only means "no display at all" when the program chose it itself.

So I mark that choice in the environment, in kPlatformChosenVariable next to the existing variables. Servers the broker starts inherit it along with the platform. RunServer then allows windows unless the mark is set and HasDisplay() is false. CAutomationApp stores this, and ShowWindow returns false when windows are not allowed. Its comment needs updating to match. A test should check two cases. A server on a chosen offscreen platform refuses ShowWindow and still ends after its idle time. An explicitly requested offscreen platform still opens a window.